When a standard is pasted from qt90 strings and later copied back out or exported, only the water point and the coefficients are returned. The other calibration points carried by the strings are lost. The strings a standard came from should be given back whole, as long as its values still match them. Once a value has been edited, the standard's own values should be written instead.

Today `SprtCertificateText` builds the copied strings from `Qt90FromThermometer`, which keeps only W with uncertainty 0 plus the group's coefficients. The T and Z points of a pasted string are gone. The CLI export handles this better only when the string came in on the same run: it re-reads `args->qt90` line by line. For a stored standard it also falls back to the bare form. The cause is that `ThermometerFromQt90` throws the certificates away and the standard never stores them. My plan is for the read to return the certificates it parsed, in order, and to add a space-separated text of them that paste saves under the "Qt90" key.

A single helper, taking the thermometer and that stored text, re-reads the text. It returns those strings only if they rebuild exactly the same rtp, codes and coefficients. Otherwise it falls back to `Qt90FromThermometer`. Doing the comparison there keeps stale strings from leaking out after an edit, and both the GUI and the CLI can share it. The separator is a space, which the helper turns back into line feeds before re-reading. All the error returns also need the new empty certificates member. Tests should pin down three things: the saved "Qt90" value, a copy that gives back the full string, and a copy after editing a8 that gives back the reduced form.